The debug log records page actions (adding, renaming, deleting and switching pages) and snapshot restores before the work is finished. Any messages written while the cadrels reload or the settings save land after the line that announces the action. If that work stops partway, the log still claims it happened. Each of these log entries should be written once the action is actually complete, so the log reads in true order and reflects the final state.

Today NewPage, SwitchPage and RenamePage call DebugLog right after updating settings_ and before ReloadCadrels or Save. DeletePage logs between RemovePage and the reload or save. RestoreFrom logs before ReloadCadrels(false). So the "page added", "page shown", "page renamed", "page deleted" and "snapshot restored" lines come before whatever those calls do or write. Anyone reading the log sees the outcome announced first and its consequences afterwards. If a reload fails or hangs, the last line wrongly suggests the step went through. The fix is simply to move each DebugLog to the end of its function, after ReloadCadrels or Save.

In DeletePage the local removal variable exists only so the log can sit between RemovePage and the branch. Once the log moves, I can compare RemovePage's result directly in the if. The deletion log prints settings_.activeWorkspace. Moving it after the reload means it reports the value as it stands once the reload or save is done, which is the state the user ends up on. I still need to check whether ReloadCadrels or Save can change activeWorkspace. The early returns for invalid indexes stay as they are and still log nothing. A test should check that each action's log line comes after any output from the reload or save it triggers, and that the deletion line shows the page index actually displayed afterwards.